Between gifts the host window keeps its full-size ARGB image in memory even though nothing is drawn in it. It should hand that memory back while the image is empty, then come back transparent and at the same size when the next gift draws.

Right now SHostWnd creates m_surface in SetClientSize and keeps it until the next resize. GetSurface therefore stays non-null as long as the host has a size, even when it shows nothing. I'll add a ReleaseImage call that destroys the surface and sets a flag. On the next Render, if that flag is set, the surface is rebuilt from GetWindowRect. I considered having callers run SetClientSize again, but that also resets the window rect, adds the whole rect as dirty and repositions children, which is more than is wanted. Keeping the size in the window rect and recreating the surface lazily avoids all of that. A freshly created cairo image surface starts transparent, so nothing stale comes back.

Edge cases: if there is no surface yet, ReleaseImage does nothing. SetClientSize clears the flag, so a resize while released doesn't create a second surface. GetSurface can now return null between releases, and the header comment should say so. Callers probably need checking for that. In CMainDlg::OnRendered, I release only when m_windowsInSlot is empty and layered::HasDrawnPixels reports nothing drawn. Tests should check that GetSurface is null after release, that after Render the surface is back at the same width and height and fully transparent, and that releasing before any size has been set is harmless.